Several test files that use the synthetic box-room scene each keep their own private copy of the same two helpers. One measures the sign-free angle between a direction and a line. The other makes the scene's true segments noisy: it drops short ones, jitters the end points with Gaussian noise and reverses half of them, all seeded. The copies already differ a little in signature and in defaults, and a fix in one will not reach the others. These should be one shared test helper that every vanishing-point and Manhattan-world test uses.

Right now the Manhattan-world dialog test defines its own `lineAngleDeg` in an anonymous scope, as min(angleDeg(a,b), angleDeg(a,-b)). The manhattan pose test has the same function plus `noisySegments(scene, sigma, seed, axes)`, which skips segments shorter than 50 px, adds noise to the four coordinates, flips half of them and can report each segment's axis. The vanishing-point search test has `roomSegments(scene, seed)` with sigma fixed at 0.1. That version loops over segments by value, so it cannot report axes, but the rest of the algorithm is the same. None of this differs on purpose; it is copy-paste.

I'll move both helpers into the synthetic scene module next to `renderBoxRoom` and `segmentRecall`, in namespace `synth`, since they belong to the box-room scene and not to any one test. `noisySegments` takes the general signature with `axes` defaulting to null, and I'm turning the 50 px cut-off into a `minLength` parameter that defaults to 50. The box_room source then needs manhattan_pose.h for `angleDeg`, and `<random>`. That pulls a core calib header into the synth library, so I probably need to check that the link dependencies allow it.

In this dialog test I only delete the local `lineAngleDeg` and qualify the three call sites. `roomSegments(scene, n)` maps to `noisySegments(scene, 0.1, n)`. The noise parameters, the 50 px cut-off and the flip are the same, so I expect the same RNG draw order and identical segments for each seed. The existing tolerances such as `kVpTolDeg` should then still pass without changes. No new test is needed. The point is that behaviour stays the same, which the current suites already check.